A transport stream whose audio is E-AC-3 (Dolby Digital Plus) shows no sound in `info` and converts without audio, because the splitter refuses its frames as bad AC-3. Such streams are common from broadcast and encoders. They should be detected with the right rate and channel count, and decoded.

Today Read(Ac3Header) finds the 0x0B77 syncword and then reads AC-3 fields straight away: crc1, fscod, frmsizecod and the rest. An E-AC-3 frame has a different layout after the syncword. Read as AC-3 its fields are nonsense, so the frame is rejected and the stream gets no audio type. The shared marker is bsid. In both formats it sits 40 bits past the start of the sync, and values above 10 mean E-AC-3. So I peek 48 bits and branch to a separate ReadEac3 rather than patching the AC-3 path field by field.

ReadEac3 takes the frame size from frmsiz and the rate from fscod. When fscod is 3, fscod2 gives a half rate and the block count stays at 6. Otherwise numblkscod gives 1, 2, 3 or 6 blocks. The fscod2 value 3 and a bsid above 16 are refused. The type becomes MEDIASUBTYPE_DOLBY_DDPLUS, so the decoder's ParseAudioInputType has to map it to AV_CODEC_ID_EAC3. The test builds an eac3 stereo 48 kHz stream, checks that `info` prints "48000 Hz  2 channels", and checks that a 440 Hz tone survives conversion.